Saved presets can only be binary records, so they cannot be kept in version control or diffed sensibly. We also want a readable text form with one parameter per line. Loading one engine's preset into the other engine fails with an unhelpful "wrong size" error. That error should instead name the engine the file belongs to.

Today the header has two functions. read_preset_file(k, path) checks a binary record against engine k. apply_preset_file loads that record into an instance. set_up receives the path as a string and calls apply_preset_file on it. When a wind record is given to rain, the check fails on size and reports "wrong size", which doesn't tell the user what went wrong. I'll change read_preset_file to take the path and an optional expected engine, and to return a preset_file. That struct holds the engine the file belongs to and either the checked record or the parsed KEY VALUE assignments, with values checked the same way --set checks them. set_up then takes a preset_file pointer. It loads the record, or applies the text values, and then applies --set on top. The master gain stays outside the preset and is applied after the reload. run_render reads the file up front so errors appear before any output is created.

preset_text moves the KEY VALUE printing out of run_presets so that presets output, the new show command and .txt saves all produce the same text. It lists every parameter in index order except the gain. Tests should check that a wind record given to rain reports "a wind preset record, not a rain one". They should also check that writing a preset as text and reading it back gives identical parameters, and that comment lines are ignored.